The string-list stress generator always puts 16 strings on each line, so it cannot produce the densest description, with every string on one line, or any other line length. I want the caller to choose how many strings go on a line, including all on one line. That way parsers can be stressed on very long lines and on the smallest bytes-per-element input. Large counts should also generate quickly.

Today WriteStringList writes the header with a line feed. It then emits count copies of "s" one at a time, ending every sixteenth with a line feed and the rest with a blank. I am adding a perLine parameter. When it is 0, the header ends in a blank instead of a line feed and no element ends a line, so the output is 4 bytes per element. Otherwise the last string of each group of perLine gets the line feed. The header declaration and its comment change with it. Every existing caller probably needs perLine of 16 to keep its output, and those still need a look.

Writing element by element through Writer is slow for huge counts. So I build one string of whole lines holding roughly 4096 strings, write it repeatedly, and finish the remainder element by element. The piece is perLine times max(1, 4096/perLine), which is still one line when perLine exceeds 4096. It is exactly 4096 when perLine is 0. Because each piece is a whole number of lines, line breaks land the same as in the slow loop.

A test should compare the output with a per-element reference for several perLine values: 0, 1, 16, 4096, and above 4096. It should cover count 0, counts below one piece, and counts that are not multiples of the piece. It should also check that perLine 0 gives no line feed before the trailer.